The change history can only be opened for writing today. Opening it creates a history file where none exists, and it cannot be opened at all in a folder we may not write to. An auditor with a read-only copy therefore cannot list its events, and merely asking for the history leaves a new file behind. I want a way to read the history that never creates or changes anything. It should refuse unusable files (not a history, a newer one, no access) with the same message as opening for writing does.

HistoryStore::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any attempt to look at the history either makes a file or fails where we lack write permission. The kind and version checks already run before anything is written, so refused files stay byte-identical. The missing-file case, though, ends with a new database on disk wherever the folder can be written. I plan to move the shared work into an OpenFile that takes the path, the name SQLite should see, and the flags. Open and a new OpenForReading would both sit on it. The read-only variant needs no CREATE flag. A URI with escaped "%", "?" and "#" lets folder names with those characters still open as plain paths. I would rather have a second entry point than a boolean on Open. Writers keep their current call, and readers cannot create by accident.

In the refusal test, I run every bad case through both Open and OpenForReading through a member-function pointer. Each run must produce the same "История изменений не открыта: <path>: <why>" text, leave the file's existence as it was, and keep its bytes unchanged. After the loop, OpenForReading on the missing history.sqlite must fail, and the folder must still list only garbage.sqlite, newer.sqlite and other.sqlite.

I also add a listing case that combines instrument number, action and a time window of 1500 to 2000, and expects only "b". Event b probably sits at 2000, so this also checks that the upper bound is inclusive when filters are combined. That pins the query that reading callers will run most.